When the ticket desk loses the server, or a server cannot be reached, the message the operator sees is English and technical. It comes straight from Qt's socket error text, names internal request methods, gives a timeout in milliseconds, and may quote frame-decoding details. The staff read Chinese and cannot act on this. Every server-access failure that reaches the desk should read as a short, plain Chinese sentence: which server, and whether it refused, could not be found, timed out or closed the connection. The technical detail should still go to the log so that support can diagnose problems.

Today `TcpAppServer` builds every `ServerError` message in English. `ensureConnected` throws "no server chosen" when no host is set. When `waitForConnected` fails it appends `socket_.errorString()`, which is Qt's own wording. `dropAndThrowLost` wraps its reason as "connection to %1 lost: %2". The two timeout paths put the method name into the text, and the reply timeout adds a millisecond count. When `call` gets an undecodable frame, it passes `frame.error` straight through as the reason. These strings end up in front of the operator; on the messaging side, a `ServerError` is now handed to `prompter_.serverError` with a Chinese prefix. So the English fragments get spliced into otherwise Chinese dialogs.

The fix is to split each failure into two audiences. The person at the desk gets a Chinese sentence that names the server with `peerName()` and a plain cause. The log gets the technical part through `qWarning()`: the method that could not be sent or got no reply, the millisecond timeout, and the raw frame error. I prefer this to simply translating the existing strings. A translated "CheckIsServerd got no reply within 5000 ms" is still useless to a clerk. Dropping the detail entirely would hurt diagnosis.

For the connect failure I map `socket_.error()` instead of translating `errorString()`. The error code is stable, and the cases a clerk can act on are few: refused, host not found, timed out, network down, remote closed. Anything else falls to a generic "网络错误" that carries the numeric error code. That keeps support able to tell cases apart without exposing the raw Qt text. The "closed" reason repeats in `throwIfDropped`, `send` and `awaitFrame`. Two frame problems, an undecodable frame and a frame that is not a reply, both mean "the server said something we can't read". So I keep these as shared constants in an anonymous namespace, rather than scattering copies that could drift apart.

Some edge cases need care. The reply timeout is shown in seconds: I divide `timeout_.count()` by 1000.0 and format it with `QString::number`, so a whole-second timeout prints without a decimal tail. A fractional one still shows correctly. The `switch` cases that call `dropAndThrowLost` rely on it always throwing, which stays true because it ends in a throw. The `Failed` outcomes still pass `received.error` and `sent.error` through unchanged. Those strings come from `socket_io`, and I need to check whether they are already suitable for the desk or need the same treatment there. The disconnect-before-throw behaviour on timeouts stays as it is.

Elsewhere, `ServerLink` now tries registrations quietly and emits `linkLost`/`linkRestored`, and `MainWindow` reacts to both. Those changes rely on `ServerError::message()` being readable, since failures are shown or logged from several places. Nothing in this class's interface changes, so callers need no edits. Only the text of the errors they receive changes.

A test should pin down these behaviours. A refused connection to a closed local port yields a `connectionLost` error whose message contains "连接被拒绝" and the peer name. A server that accepts the connection but never answers yields `timedOut`, with the timeout given in seconds and no method name in the message. A server that sends bytes that do not decode to a frame yields `connectionLost` with "服务器的回应无法识别", and the connection is dropped afterwards. With no host set, `ensureConnected` throws with "未选择服务器".